The dialog sources are laid out inconsistently. Constructor initializer lists, lambdas, wrapped conditions, namespace closers and class braces each follow different habits from file to file. The code should follow one uniform layout so that later diffs show only real changes and reviews stay readable.

In the date selector, the constructor puts its QDialog(parent) initializer on its own line. The Today button's lambda, which calls Calendar->setSelectedDate(QDate::currentDate()), spreads over three lines, while the neighbouring MoveBy buttons each fit on one. The other dialogs have the same drift. Some namespaces close with a bare brace, class braces sit on their own line, and wrapped boolean conditions lead with && on the continuation line. The wanted layout allows long lines, so the initializer joins the constructor signature, and the short lambda joins its addWidget call like the ones around it.

This reformat changes only whitespace and namespace-closing comments, so behaviour must not change. No button name, caption or slot should differ. I'll apply the same rules across all the dialog files and the test, not just this one, so nothing is left half-converted. No new test is needed. The existing build and tests passing unchanged is the check.